Every upgradectl command can only talk to devices through a real UDP socket. Tests and fuzzers therefore cannot drive a whole command end to end without opening a network endpoint. They need a way to run the full CLI against an in-process transport, while normal use keeps UDP.

Today RunCli builds the CLI::App, binds the global flags to a GlobalOptions and hands it to every Add*Command before anything is parsed. Each command then presumably builds a DeviceSession, and that session always sends through its own UdpEndpoint, wrapped by the recorder and tracer. Nothing lets a caller substitute another Transport, so exercising a command means a real socket.

I'll give RunCli an optional Transport* that defaults to nullptr, so main and existing callers don't change. It goes into GlobalOptions as a plain field, not a registered option, because it is not something a user can set on the command line. Inside DeviceSession, the recorder wraps the link when one is given and the endpoint otherwise, so capture and tracing still apply. I still need to check that every command forwards global.link into DeviceSession, and that UdpEndpoint doesn't open a socket in its constructor when a link is in use. A test should run a command through RunCli with a fake transport and assert that the replies it scripts reach the output.